Loading a music track or playing a sound effect can stall the game or use up a lot of memory when the named path is a pipe, a device or some other non-regular file, or a huge file. Such a file should be treated as unusable: the track is not loaded and the effect stays silent. The header comments should say so.

Right now loadMusicTrack hands the path to SDL_RWFromFile and then Mix_LoadMUS_RW, and playSoundFile calls Mix_LoadWAV on the path. SDL opens whatever sits at that name and reads it, so a FIFO in a track's place blocks, and an enormous file gets pulled into memory. I want the game to read the bytes itself through readWholeRegularFile, capped at kLargestSoundFile, and give SDL only memory, via SDL_RWFromConstMem. Checking the size and type up front and then letting SDL reopen the path would leave a gap between check and open, so reading the bytes once is better.

The two paths need different lifetimes. The music decoder keeps reading while the track plays, so MusicTrack has to own the content string until freeMusicTrack runs. A WAV is decoded in full when it loads, so a local string is enough there. If SDL_RWFromConstMem returns null, the partly built track must still be deleted. The header comments only document the new rejection cases. Tests should cover a FIFO, a file over the limit and a normal file. For the first two, loadMusicTrack should return null and playSoundFile should stay silent. The normal file should still play.